When a hear message is malformed, the world model logs it and skips it, but the caller has no way to tell that this happened. Agents built on top could then act on a hear that was never read. Hear parsing should report whether the message was accepted or refused, for both players and the coach.

Today the coach's parseHear returns nothing. It resets the heard numbers, reads the time, and handles referee calls. For player says it only checks the sender's shape, and on a bad sender it logs "hear of an unknown sender" and simply falls off the end. The base WorldModel::parseHear behaves the same way across its many branches. A caller such as BasicAgent::hear therefore cannot tell a refused message from a consumed one. I want the virtual to return bool: false on every logSkipped path and true otherwise. The coach override must match the base signature, so it changes with it. The missing return after the unknown-sender log needs an explicit false. A valid player say that the coach ignores still counts as accepted. So does the base model's silent ignore of the other coach or the opponents.

BasicAgent keeps hear as a void entry point that delegates to a protected helper. That helper returns the result so subclasses can decline to act on a refused hear. The test fixture's hear should return the bool. Tests should check that a hear without a time, a referee hear without a call, and an unknown sender all give false. A referee call and a well-formed say should give true.